Log lines carry only the priority and the message, so there is no way to tell when something happened or, when several processes share the log file, which process wrote a line. Each line should start with the time in UTC to the millisecond and the process id, and a forked child should log under its own id. Error lines also go to stderr on their own today, which mixes library text into a command-line tool's output. The terminal belongs to the program. Stderr should see log lines only when the program asks for them, for example through a verbose option, and then exactly as they read in the file.

Right now `LogFile::Append` reserves room in `buffer_` for "[name] " plus the message and a newline, copies those in under `mutex_`, and writes the buffer out when asked to flush, when no batch is open, when unbuffered, or when the buffer reaches `kBufferLimit`. Separately, `CSLogger::Log` builds a fresh `std::string` for every error and `fputs` it to stderr. So stderr gets errors whether the program wants them or not. The file gets lines with no time and no process id. That is the whole gap.

I want the prefix written straight into the reserved buffer space, inside `Append` and under the lock. Then the echo to stderr can be one `fwrite` of exactly the bytes that went to the file, and lines from different threads come out in the same order in both places. The old per-error string goes away. Whether to echo becomes a flag passed to `Append`, compared against an atomic threshold that defaults to -1, so nothing is echoed unless the program calls the new echo setter. Errors still force a flush as before.

Cost matters because this runs for every line. Formatting the date with `strftime` on every call is wasteful, so I keep the text up to the seconds in `secondText_` and rebuild it only when `tv_sec` changes. The milliseconds are three digits written by hand. For the clock I use `CLOCK_REALTIME_COARSE`. It is only as fine as the kernel tick, a few milliseconds, but it is much cheaper to read than the precise clock, and millisecond stamps in a log don't need more. The process id text, including the surrounding space and " [", is built once into `pidText_` with `std::to_chars`. To keep the copying simple I `memcpy` both fixed arrays whole and then advance by the real length. That is why the reservation uses a fixed `kPrefixRoom`, with 24 and 16 for the whole arrays, 4 for milliseconds and 'Z', 8 for the priority name and 2 for "] ". The priority names need to fit within that 8.

Fork is the edge case that matters. A child process would keep the parent's cached pid and stamp its lines with it. The constructor fills in the pid through `ForkedChild()`, and when the singleton is created in `TheLogFile()` I register a `pthread_atfork` child handler that calls it again. The handler doesn't take the mutex; it only rewrites the pid text. The `to_chars` bound stops two bytes short of the array end so the trailing " [" always fits.

Other places have to change too. The header comment should say that lines carry the time and pid and reach stderr only on request, and it should declare the echo setter with its -1 default. This changes behaviour: errors no longer reach stderr by default. So the CLI, tarnctl probably, needs a way to turn echo on, most likely by counting `-v` into a verbosity and passing it to the setter. Callers that relied on errors appearing on stderr still need checking.

For tests, each line should match a regex for the ISO time, 'Z', a decimal pid and " [". The pid should equal `getpid()`, and the parsed time should fall within a second of the call on either side. A forked child should log its own pid. The existing tests should compare text with the prefixes stripped. The large-batch test's upper bound needs loosening to allow for the longer prefix on each line. A test should also show that stderr stays quiet by default and gets the same line as the file once echo is enabled.